Test code has several near-identical ways to press a button and let the page react: ManagerPageFixture::click, StoreListPage::click, the shell's click, and a local lambda in one test. Each fixture carries its own copy, so a change in how clicks should reach the page has to be made in many places. I want one shared way to click a button in tests, used by every test.

Right now the memory manager program tests press buttons through ManagerPageFixture::click. Other tests press them through StoreListPage::click, through shell.click, or, in the PelkaComponent filter test, through a lambda that calls triggerClick and then asserts deliverPostedMessages. These probably all do the same thing under different names: trigger the button, then let posted messages run so the page sees the click the way a real one arrives. Having the same helper in several places lets them drift apart, and it ties each test file to whichever fixture happens to own its copy.

I'll add one free helper in the shared test utilities, clickByTrigger, and switch every call site over to it. In this file that covers the user bank button and the close button in the dropped-file test, and the user bank button in the large-folder search test. The lambda in the PelkaComponent test goes away. The idle-poll test calls it as test::clickByTrigger, so the helper sits in the test namespace. Once nothing calls the old fixture methods they can probably be deleted, but I should check for remaining callers first. The existing assertions already pin the behaviour: mView turns 1 right after the click, and the filter state changes without an extra message-loop pump. Those only pass if the helper delivers posted messages itself, the way the old lambda did.